The kernel32 function list is not in one alphabetical order. The three functions only a program's own entry point and console call (ExitProcess, GetCommandLineW, GetStdHandle) sit in a separate group tacked onto the end, defined after the list that uses it. A reader cannot see every kernel32 import in one sorted place, and adding a program-only function means editing a second block. I want a single alphabetical list in which each program-only entry is marked where it sits. The engine-only build (the library and the DLL) must still neither list nor import those functions.

Today FWSTACK_KERNEL32_FUNCTIONS expands X for 25 kernel32 functions in alphabetical order, except that GetModuleHandleW comes before GetModuleFileNameW. It then expands FWSTACK_PROGRAM_FUNCTIONS(X). That macro is defined just below. Under FWSTACK_ENGINE_ONLY it is empty. Otherwise it expands X for ExitProcess, GetCommandLineW and GetStdHandle. This works because macros expand at the point of use, not where they are defined. Still, the list reads out of order, and the three program-only names are split off from their neighbours. The comment above the list also says it holds "every system function the program calls", yet part of that set lives elsewhere.

I can't put an #ifdef inside a multi-line #define, so the condition has to live in a macro of its own. The group macro already does that, but it forces the program-only entries into one lump. I'll use a small wrapper instead: FWSTACK_PROGRAM_ONLY(entry). It expands to its argument in a program build and to nothing under FWSTACK_ENGINE_ONLY. I wrap each of the three X(...) entries in it and place them in their alphabetical slots: ExitProcess after CreateMutexW, GetCommandLineW after FlushFileBuffers, GetStdHandle after GetProcessHeap. I'll define the wrapper above the list, with the explanatory comment moved to it. Then the reader meets the condition before its uses, even though the preprocessor wouldn't need that. Sorting the old group and keeping it separate would not fix the split. Having two full copies of the list, one per build, would double the upkeep.

Passing X(Kernel32Dll, ExitProcess) as a macro argument is fine, because the comma sits inside parentheses and so doesn't split the argument. When the wrapper expands to nothing, the line keeps only its trailing backslash, which just continues the definition. The last entry, WriteFile, now ends the list with no continuation. The old trailing FWSTACK_PROGRAM_FUNCTIONS(X) line goes away.

Order is the part that needs care. In the engine-only build the remaining 25 entries come out in exactly the same order as before, so nothing that numbers or lays out those functions shifts there. In a program build the three entries move from the end into the middle, so the position of every function after CreateMutexW changes. I still need to check whether any user of this list depends on position. That could be an enum of indices, a parallel table of names or pointers, or a saved import layout. If anything does, it probably has to be derived from the same X-macro rather than written out by hand. I also need to grep for other references to FWSTACK_PROGRAM_FUNCTIONS, since that name disappears and any remaining use would break the build.

FWSTACK_LOADED_FUNCTIONS below follows the same pattern. I'll leave it alone unless it turns out to have program-only entries of its own. If it does, the same wrapper fits there.

For tests, I want the engine-only configuration to build and to show no reference to ExitProcess, GetCommandLineW or GetStdHandle. The program build should list and resolve all 28 kernel32 functions. The program's own console and exit path should keep working, and so should anything that looks functions up by index or name after the reordering.